The start-up flow for quotation fulfilment and its tests still read and write the process-wide company object for the working date and the company database. Because of this, every test fixture has to save and restore a global, and tests can leak state into each other. The flow, its engine, the form and the tests should all take the company context explicitly.

Today AvvioProva keeps the old AziendaPrg().gtDataLavoro in m_lavoro and overwrites the global with kDataEvasioneProva. Its destructor puts the saved value back. AvvioEvasione is default-constructed, and its creaMotore builds scEvaPrev with no arguments. Controlla compares the fulfilment date against AziendaPrg().gtDataLavoro, and RaccogliCambi opens its recordset on ConnAzienda() and gsNomeDb. The fixture can only stub the date by touching that global, so isolation depends on the destructor running cleanly.

My plan is to pass a ContestoAzienda by reference: to AvvioEvasione, to scEvaPrev, and to frmEvasPre, which holds it as m_az. Controlla then reads the date through e.Azienda(), and RaccogliCambi uses e.Azienda().db. AvvioProva can then set a.ctx.az.gtDataLavoro directly. Its saved date and destructor go away. I initialise avvio with the default member initialiser from a.ctx.az. Because a is declared before avvio, the reference is bound to a constructed object. The stubbed creaMotore must also hand a.ctx.az to scEvaPrev. Whatever reads the process-wide keys and lookup component still needs scoped restoring, and GlobaleProva covers that. Tests should check that a fulfilment date later than the context's working date is still rejected with the same message.